The table has no proper way to keep its records in a stored form that differs from the plain bytes, such as a cipher. The only seam is a per-record hook on the reading side. Writes of a posted record, of an appended record with its end marker, and of a deletion flag each go straight to the file on their own. A transformed table would therefore be read one way and written another. I want one transform that the user sets on the table and that applies to every record read and written. Setting it while the table is open should be refused with "TQxSmartDBF.SetRecordTransform: Can't change record transform while dataset is active!".

Today the table talks to the file in several places. WriteRecord seeks to the record position and writes record_size_ bytes. WriteRecordAndMarker copies the record into crypt_buffer_, puts the 0x1A byte after it and writes both at once. WriteDeletionFlag seeks and writes one byte. Reads go through ReadWindow, which holds a DbfFile and offers a RecordHook, described as the seam of table encryption. ReadRecordImage also reads through the window's ReadOne. So a transform could only be hooked into reads, and every write path would need to repeat it. That is why no cipher can be applied consistently now.

Rather than adding the transform call to each write path next to the hook, I will give the table one RecordIo that sits between file_ and everything else. It owns the transform, serves reads and writes of whole records, and writes the deletion flag. ReadWindow will take the RecordIo instead of the DbfFile and lose its hook. The constructor becomes io_(file_), window_(io_), so io_ has to be declared before window_. InternalOpen allocates io_ with the record size before the window, and FreeOpenState frees it after the window. WriteRecord and WriteRecordAndMarker fold into one WriteRecord with an end_marker flag that fails through RaiseWriteError. crypt_buffer_ goes away, because the scratch space for the marked record belongs to RecordIo now.

The public setting is SetRecordTransform, taking ownership of a TRecordTransform, with RecordTransform() to read it back. I refuse it while Active(), just as SetLobLockProtocol refuses its change. Otherwise records already in the window and in the edit start image would keep the old form. ReadRecordImage changes meaning slightly: io_.Read returns a count of records, so the check against record_size_ becomes a check against 1. A negative result is still a write error, and a short read still raises "record N is no longer in the file". In PostEdit I keep the stored record and the merged one in one block of twice the record size. The stored image doubles as the "before" keys, since it is the record as it stands in the file under the lock.

The TQxDBFNTX class leaves this header, and table_indexes.h is no longer included here. It is probably being moved to its own header. Whatever includes this header to get TQxDBFNTX needs a look. The header comment should also say where index key maintenance (LockKeys, KeysAppended, KeysPosted) meets the write path. I am also writing down the lock contract of posting, because it is easy to misread. An edit post or MarkDeleted releases the record's lock on every way out once it holds it, even a lock the caller took earlier. An insert releases the header lock as well. A Post refused before it locks leaves the caller's locks alone. Locks on other records and FLock stay.

An edge case is the deletion flag. It is written alone so that the rest of the record stays as other programs left it. How it interacts with the transform is RecordIo's concern, and I will confirm it there. I am also dropping the direct window_.AtBof assignment in InternalOpen, since the window's state should change only through its own operations. I need to check that it still starts before the first record.

Tests should cover several things:
- A transform round-trips through append, edit post and reads.
- An append writes the record and marker in the stored form.
- A delete and recall leave the other bytes untouched.
- SetRecordTransform on an open table raises the exact message.
- With no transform the file bytes are unchanged from before.
- An edit post still merges another program's change to other fields.